The recording targets in the CWidget test helpers combine mouse, keyboard and widget-event handling in one class, and every line they write is anonymous. The light-widget host tests need several input controls at once: they must tell in a shared log which control received each call, and react to a call (for example by changing the tree) once it is logged. Today they would have to write their own recorders and duplicate the logging format. The CWidget tests' existing log lines must stay exactly as they are, so those expectations keep passing unchanged.

Right now CRecordingTargets is the mouse target, the keyboard target and the widget-events target in one class. Each handler pushes its own line straight into RecordLog(). The mouse handlers share a static Mouse helper that builds "LeftButtonDown 10,20 L" from the position and the buttons down. WantsKey answers from wantedKeys, and acceptCreate controls what OnCreate returns. Nothing in a line says which recorder wrote it, and nothing lets a test act at the moment a call arrives.

The host tests for light widgets need exactly those two things. With several light widgets under one host, the order of calls across controls is the whole point, for example a leave on one before a button-down on another, so each line needs an owner. Some tests also have to act during dispatch, such as removing or moving a widget right after it gets "Leave" or "LeftButtonUp", to check that the host copes. Those controls are not widgets, so the events target is of no use to them. Only the input half is needed.

So I will split the class. The input half becomes a recorder that implements only IMouseTarget and IKeyboardTarget. It takes an optional name in its constructor, and every line goes through one private Record(operation, line). Record pushes the line, prefixed with "name " when a name is set, and then calls the std::function `after` with the operation's name if one is set. I pass the bare operation ("Leave", "Wheel", "KeyDown") rather than the full line, so a callback can match on it without parsing positions. Calling `after` only once the line is in the log matters: whatever the callback causes lands after the call that triggered it. Mouse has to stop being static because it now reads the name, and it routes through Record like the rest. WantsKey stays unlogged and does not fire `after`, since it is a query. CRecordingTargets then derives from the recorder, adds IWidgetEventsTarget and keeps acceptCreate. Its event lines still go directly to RecordLog() with no prefix and no callback. I am not adding a hook there because nothing needs one yet.

I could have given the host tests their own recorder class instead. That would copy the button formatting and the line formats, and the two copies would drift apart. Since the recorder is default-constructed with an empty name, CRecordingTargets writes exactly what it wrote before. The "Leave" without a position and "Leave 3,4" with one keep their meaning, so the CWidget expectations stay as they are.

Some related cleanup goes along with this. OnCreate built its "10,20 40x30" text by hand from the rectangle. A Text overload for C2DRectangle in the shared TestWidget.h can replace that, along with the copies in other test files. CEventRecorder, currently redefined in several test files, and CPlainWindow are moving to that shared header too, so I will drop the local copies and rely on the shared ones. I need to include functional and utility here for std::function and std::move, and I should update the header comment to say the input controls also serve the light-widget host tests.

For tests, the existing CWidget suites should pass untouched, which shows the unnamed lines have not changed. The host tests should check that two named recorders interleave correctly in one log ("A LeftButtonDown 5,5 L" and then a line from B). They should also show that an `after` callback reacting to "Leave" or "LeftButtonUp" has its effects logged after that line, and that WantsKey neither logs nor triggers the callback.